When the fan daemon refuses a set of targets (for example, a fan times out waiting for the thermal unlock and every fan is handed back to the system), the app holds that set back. It is not resent until the targets change, a poll is forced, a minute passes, or the fans drift from how the refusal left them. If the daemon is restarted between two polls, though, the old refusal still holds the set back, and the new process gets nothing for up to a minute. A refusal should count only for the daemon process that gave it. A freshly started daemon should get the set at the next poll, and the stale error should clear once it takes it.

Today a poll can return a refused set that carries the targets, the time it was refused, and the fans it left forced with their targets. On the next poll, `heldBack` looks at `input.refusedSet` against the new targets, the fans and `now`, and returns early if the set is still held back. Nothing in that decision knows which daemon process spoke. The "daemon gone and back" case resends the set, but a poll sees the daemon gone first. A daemon restarted between two polls looks identical to the old one, so the refusal outlives the process that gave it.

The fix is to record, in `RefusedSet`, the daemon process ID that refused, and compare it with the process answering now. The polling code sets up a send lambda. I'll give its hooks a `connected` callback that records the PID of the process taking the fan command. That way the refusal is tied to the exact connection that refused, not to some PID read earlier in the poll. Storing it as optional handles connections that don't report a PID. Early in `run`, after the heartbeat, the result already carries a `daemonProcessID`. If both IDs are known and they differ, I drop the refused set. Then `heldBack` has to read `result.refusedSet`, not `input.refusedSet`, or the reset does nothing. An alternative would be to clear the refusal whenever the daemon went unreachable. That doesn't cover a restart that happens wholly between polls, and the existing "gone and back" case keeps its current behaviour, so comparing process identity is the right signal.

Edge cases: when either ID is missing, behaviour stays as it is now, so the set is held back as before. The comparison only clears the refusal. If the new daemon refuses too, a fresh refused set is recorded with the new PID. The set goes through the gate or directly depending on whether a gate exists, so the hook has to be attached on both paths. I'll fold both into one lambda that takes hooks by value and adds `connected`.

The fake daemon in tests needs a way to set its process ID and to report it both through the connection hook and in what the heartbeat returns. Other code that builds a `RefusedSet` positionally may need the new field. The `operator==` is defaulted, so equality includes it.

In the poll test I'll set PID 1000 at the start of each case. I'll assert that the first refusal records 1000, and add a case where the daemon becomes 2000 between polls at the same targets two seconds later. That case must resend, and the new refusal must carry 2000. Every other resend case must carry 1000. At loop level, a test should show the set held back from the same daemon on a repeat poll. Then, after the PID changes and the daemon stops refusing, the set goes out at the next poll and the error clears.